When a batch on the worker pool has one task much longer than the rest, such as a long second round of a rescan job, the other threads run out of tasks and sit idle until that task ends. A batch with a single task even runs inline on the calling thread, so no other thread takes part at all. I want a way to run a batch where threads with nothing left to claim can take on part of a long task's work until every task has finished. Plain batches must behave as they do now, and every task must still run exactly once.

Today runOnWorkers hands runBatch a type-erased function_ and context_. Each thread claims from its own share, then from the others', through runTasks. Once nothing is left to claim, a worker drops busy_ and the caller closes the batch and waits. A count below 2 never reaches the workers at all. The header has no notion of a task finishing, only of a task being claimed. So a thread that has claimed nothing cannot tell whether a long task is still running, and it has nowhere to offer itself.

I'll add a sibling entry point that takes a second callable, help(worker), which returns whether it found work. It is erased the same way as the task, into a HelpFunction help_ and a helpContext_, set before runBatch and cleared after it. That follows the existing rule that these fields are written while no batch is running. Since runBatch waits for the workers, clearing help_ afterwards is safe. To know when to stop helping, a thread needs a count of tasks not yet finished, so I add an atomic unfinished_. runBatch stores count into it, runTasks decrements it with release after each task when help_ is set, and a new helpUntilDone loops on an acquire load, calling help and pausing the core when help finds nothing. Both the workers and thread 0 call it after runTasks. I choose spinning over a condition variable because the pool already spins for short waits, and helpers should react within a step of the offer. pauseCore moves into the header, probably so the scanning code that offers work can spin the same way.

For the edges: a single task must no longer run inline when help is given, or nobody could help it. runBatch therefore runs inline only when there are no workers, when count is 0, or when count is 1 and help_ is null. With no workers the tasks still run inline and help is never called. Plain batches skip the decrement because help_ is null there. The rescan batch switches to the new entry point with helpSecondRound and marks state as helping, and the rescan side gains the offer machinery and a helpedRounds counter.

The test should cover 2, 3 and 7 threads with 1, 2 and 9 tasks. In it, task 0 offers work and waits until some other thread takes it, which checks that help really reaches a different thread and that the batch does not return before that. Every task must run once. A pool of one thread must run all tasks and never call help.